The check "these two strings use the same characters in memory" is now written out by hand in several places: attribute lookup by name, uniform key ordering, and text comparison in the shader type info. The hashable form of that identity exists only in the Style 5 steps header, so other code cannot use it without depending on Style 5 internals. I want one shared, general-purpose definition of text identity and same-character checks that any module can include. The Style 5 code generator and steps should behave exactly as they do today.

In this generator file, identity keys come from `TextIdentity` and `identityOf`, which the Style 5 steps header defines. A `TextIdentity` is a pair of the string's `constData()` pointer and its size. Two places use it. `PathKeys` caches, per uuid identity, whether the network manager knows the uuid and what its path key is. It appends each uuid to `m_uuids` so the characters, and with them the identity, stay alive. `gatherNodeInfo` uses it in `lastOfKind`, keyed by the identity of the version hash paired with the shader type, to find the last context of each kind. Its analysis is the one that stays.

The problem is where the alias lives, not how it works. Elsewhere the same pointer-and-size test appears as hand-written `constData()` comparisons: in `VrnSerializableObject::indexOf`, in the sort in `VrnShaderUniformBlock`, and in `sameText`. None of those should include a Style 5 header. So I am moving both ideas into a small shared header. One part is a hashable identity value with a function that makes it from a `QString`. The other is a same-characters predicate. I considered keeping the Style 5 alias and adding a separate helper beside it, but then two definitions of one notion would drift apart. Instead I delete the alias, the function and the `QPair` include from the steps header, and switch every user over.

The semantics have to stay exactly the same. Equal identity implies equal text, but equal text does not imply equal identity. The comment in `gatherNodeInfo` depends on that: equal hashes that own their characters are each analysed in order, so the last of them still decides. An identity is only meaningful while its storage lives. That is why `PathKeys` keeps `m_uuids`, and I leave that in place. The new type is used as a `QHash` key and inside a `QPair` key, so it must still supply equality and a `qHash` overload. The `keepStageInfos` map `byText` in the steps code moves over at the same time. I still need to search for any other users of `identityOf` so that nothing is left pointing at the removed alias.

Behaviour should not change, so tests should pin down the current results. With several contexts sharing one version hash and shader type, only the last one should get the "last of kind" flag in `recordVersion`. Contexts whose hashes are equal in text but stored separately should each be treated as distinct. A repeated uuid should query the network manager only once. Unknown uuids should still give null from `of`.